Error paths in the file-handling code are hard to test. A test cannot make a rename fail with EXDEV, a sync fail with EIO, or a write fail with ENOSPC. The only trick available is removing permissions, and that does nothing when the tests run as the superuser, so those tests skip. What is wanted is a test build in which a test can make a chosen use of a kind of call fail with a chosen error code. The rest of that call should be left undone. Programs run by tests should take the same arrangement from their environment. These paths matter because they decide whether a user's files survive a failed write.

The platform tests cover the wrappers by running them for real: descriptors, streams, renames, mapping. Every call they make goes through, so the branches where open_descriptor, rename_file, sync_descriptor or write_all report an error are never reached. Above them, the merge test for a first file that cannot be written changes permissions to 0444 and skips under geteuid() == 0. No permission trick produces EIO, ENOSPC or EXDEV at all.

The header now describes a testing-only seam, built with the option DVK_FAILURE_SEAM. A plan is "call:use:code" items separated by commas, and arrange_failures installs it and restarts the count for every kind of call. A program reads the plan from DVK_FAIL once at startup. I prefer this to interposing on libc from outside, for three reasons. It fails the wrappers themselves, it counts uses at the level the programs' code thinks in, and it is absent from release, bench and fuzz builds. My job in this file is to pin its behaviour.

The first test has to show that only the chosen use fails and that the failing call does nothing. With "rename:2:EXDEV,sync:1:27,open:2:EACCES", three renames in a row should give 0, EXDEV and 0, and b must still exist with no b2. The open count is per kind of call. Opening b for the sync is use one, so the create_new_file of "new" is use two and must return EACCES, leave fd at -1 and create nothing. A numeric code like 27 must be accepted. The first sync fails and the second succeeds. A second arrange_failures call must start counting afresh, so its first rename fails again.

Streams are the subtle case. The header says streams made by stream_on_descriptor write through the counted call only while a write failure is arranged. So with "write:2:ENOSPC", the first fflush counts as use one and succeeds. The second fflush must return EOF with errno set to ENOSPC, and the file should end up holding only the first line. Exactly what fclose does with the buffer after a failed flush probably deserves a look when I run this.

Parsing must be strict, and a rejected plan must install nothing. I'll list the bad forms:
- a missing use or code
- a use of zero, or one that is not digits
- an empty code, an unknown code name, or a code of 0
- an unknown call name
- a trailing comma or an empty item
- a use longer than the nine digits read_count allows

For each one, arrange_failures must return false. A rename between nonexistent paths must still give ENOENT, which proves no failure was left installed. A small guard struct resets the plan to "" in its destructor, so no test leaks a plan into the next.

Finally, a program given a plan it cannot read must refuse before doing anything. Running merge with DVK_FAIL="rename" should print "DVK_FAIL: not a list of call:use:code" and exit with status 2. These tests only make sense in seam builds, since arrange_failures is declared only under DVK_FAILURE_SEAM. I still need to check how this test file, and the mkhistory and merge tests that now set DVK_FAIL, are built or guarded in presets without the seam.